The stalemate, scoring and end-of-turn code in the engine still reach into the network layer's global state. They read inet.NetPeers and inet.IsHost, and they set inet.NetState directly, with net headers included. Because of this, the engine cannot be tested or run without the real networking code, and a fake link cannot see or steer these decisions. The engine should ask the existing internet link whether it is online and whether it is the host, and tell it what to do. Game behaviour must stay exactly the same.

Right now, giveUp inside STALEMATE resets the table display when inet.NetPeers != 0 and inet.IsHost == 1. STALEMATE itself decides locally when there are no peers or this machine is the host. Otherwise it sets inet.NetState = nsWait so the machine waits for the host, and after a recovery it sends it on only when online. The scoring file has a localGame() built on inet.NetPeers == 0. The turn-end file has its own takeTurnOver, which calls NetAwaitLine and RelayAndAnswerMove, and it includes a whole set of net headers to do so. The engine already has an internet link interface with Online(), IsHost() and PlayRemoteTurn(). These spots simply never moved over to it.

I'll swap the inet checks for TheInternetLink().Online() and TheInternetLink().IsHost(), and keep the conditions logically the same: not online, or host, still decides. The raw state writes and the turn-over wait become link operations. AwaitHostsDecision sets nsWait. TakeTurnOver takes over the NetAwaitLine/RelayAndAnswerMove body, including its false return when the game is lost, restarted, re-seated or replaced by a saved game. I'm also adding ForgetLastLine, which clears NetState for the computer-seat start. Its caller is probably in another file that still needs a look. I'd rather have named intents than a generic "set state" call, because then fakes can log meaningful steps and the offline link can make each one a no-op. The offline link returns false from TakeTurnOver, and that should never be reached, since callers check Online() first.

Every implementation needs the three new methods: the real link, the offline link and the recording test fake. Tests should check that a non-host online stalemate records "await the host's decision", that a host does not record it, and that an online turn end records "turn over" and returns early when it gets false.